The test suite has grown redundant. Several tests check the same thing twice: lookups of a missing member that duplicate each other, and pretty-printed JSON checked piece by piece when one exact comparison would do. Closely related cases are also split across separate tests, such as writing and rejecting ISO 8601 timestamps. I want the JSON and date tests trimmed and consolidated, with no real coverage lost, so the suite stays quick to read and each behaviour is pinned down in one clear place.

Today the JSON decoding test checks `member` against a missing key twice, once with "gone" and once with "absent". The positive lookup of "flag" is already covered by `requireMember` returning the decoded flag. The pretty-encoding check in KeysSortedAtEveryLevel is indirect. It compares the positions where keys first appear, looks for a newline and round-trips through `parse`. That establishes ordering and multi-line output, but it leaves indentation, separators and the closing layout free to drift unnoticed.

The cleanest tightening is to compare `encodePretty` against the exact expected string. For the nested sample that is two-space indentation, a colon followed by a space, sorted keys at both levels, and no trailing newline. This is stronger than the separate assertions. I have to be sure the encoder really produces exactly that form; if it emits a trailing newline or different spacing, the expected literal has to match the real output rather than the other way round. I drop the redundant "absent" and "flag" member checks, and keep the non-object case, which is `member` on an array returning null.

The two Iso8601 tests share a subject, so I merge them into one test named for both halves. The accepted forms stay: the UTC "Z" form, the +01:00 offset and the epoch default. The loop over rejected inputs also stays: fractional seconds, a space separator, no zone, Feb 30, hour 24, a single-digit month and the empty string. This file fits a wider pass over the test suite. Other files drop duplicate config, bundle and turner tests and fold related turner cases together, so this file follows the same approach.